The sending-marks code and the files around it have drifted from the project's formatting style. A one-line function body is spread over three lines. A chained Execute call is wrapped badly. One continuation line is misaligned, and the include order is off. Elsewhere, long KeepOutcome calls are broken at awkward points. Please bring these files back in line with the formatter's layout so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, SavedText is a single return statement that fits on one line within the project's column limit, but it is written across three lines. In IsMarked, the marksOf(connection).Execute(...) call is wrapped so that the argument list hangs off a long first line. The formatter prefers breaking before the .Execute member call and aligning the arguments under it. In WriteWaiting, the second line of the Outcome(...) construction inside waiting.append is not aligned with the opening parenthesis of Outcome. These all look like hand edits that were never run through the formatter. The fix is to apply that style, not to pick a new layout by hand, because otherwise the next formatter run would undo it.

The same pass is probably needed in the related places. That means the KeepOutcome calls in the snipe check and the snipe sender, the EXPECT lines in the sending-marks tests, and an include block where QThread sits before QRegularExpression. The busy-database test fixture is changing alongside: its setup is being folded into a snipeWhileHeld helper that creates the OtherProgram. That is a structural test cleanup, separate from the formatting. No logic in this file changes. The SQL text, parameters, message strings and Outcome fields stay identical. The existing SendingMarks tests covering IsMarked, WaitingText and SavedText should pass unchanged. A compile plus those tests is the check, along with confirming that running the formatter again leaves the file unchanged.